The pack reader takes each directory record's offset and stored size largely on trust, so a pack with one damaged record can hand back an entry made of bytes that belong to a neighbouring entry. It may also report a damaged entry as missing or empty when it is really damaged. Since the converter always writes entry data back to back in directory order, the reader should refuse any entry that is not where that layout puts it, and report it as damaged. One bad field should cost only the entries it actually affects. Every other entry should still read byte for byte.

I still need to check exactly what the reader validates today. My guess is that it checks little more than whether an offset and size fit inside the file. That guess rests on what the new tests have to pin down: an entry moved a byte, or onto the start of its neighbour, or into the middle of another entry, must not read. None of those land outside the file, so a range check alone cannot catch them. The writer's layout gives a much stronger rule. Data follows the directory in directory order with no gaps, so each entry's start is fixed by the ones before it, and the last entry ends where the file ends.

The difficulty is how far one bad field should spread. If an entry is judged only by whether it touches its immediate predecessor and successor, a single wrong offset fails three entries, and that throws away good data. So each entry's place has to be checked against neighbours that still agree with one another. A damaged offset then costs only its own entry. A damaged stored size costs its own entry and the next one, because that size moves where the next entry should begin. Entries further along stay readable. I want this check as one function over the raw directory bytes, the entry count and the data size. That lets the reader, the writer's tests and an end-to-end check over real packs all share the same rule.

There are several edge cases. The first entry has no predecessor and the last has no successor, so their bounds come from the end of the directory and the end of the file. Data past the last entry's end should make that entry fail, and an index equal to the entry count must fail too. Placeholders need care. These are entries with no bytes and an empty name, and one can sit in the middle of the sequence. When a damaged neighbour moves its start, it should stop counting as a whole empty entry and start counting as damaged. For stored entries, the original size at +68 must equal the stored size at +64. The size-damage cases therefore set both fields, so that the damage shows only through the entry's place and not through a mismatch between the two sizes. LZSS-coded scripts must still be judged by their stored size, not their unpacked size.

The reader's reporting also has to follow. A refused entry should still be listed as present and not as empty, so that callers can tell "damaged" apart from "not in the pack". The voice path should use that distinction. The first damaged voice of a run gets one stderr line naming the entry and the pack. A missing voice, a whole voice whose open failed, and later damaged voices produce no line, and the story keeps going. I also want an end-to-end check that every pack converted from the sample game passes the new rule, and that every non-empty entry reads. The save header's thumbnail offset needs a similar look. A bad offset there should leave the picture empty while the rest of the header still reads.

The main reader test should cover a picture, a script and a voice as the damaged entry. It should put that entry first, in the middle, right before the placeholder and last. For each case it should damage the offset to the previous entry's start, the next entry's start, one byte on, one byte back, and into another entry. It should also damage the stored size by one in each direction. Each case then asserts exactly which entries are refused, that the rest match their written bytes, and how each refused entry is listed.

A separate writer test should build a pack with placeholders at both ends and an LZSS-coded entry, and confirm that every entry it writes passes the check. That keeps the rule and the writer from drifting apart.